With --optimize today, a line has to name one wire, either as a D text or as a number, and one winding factor. The tool then finds the best coil for that wire. Someone designing to a resistance budget has to try sizes by hand until the coil is light enough and its resistance is low enough. I want to be able to give a resistance limit in ohms together with a wire family and a winding style. The tool should then pick the thinnest wire in that family whose best coil stays within the limit, and say which wire it chose.

ParseCommandLine walks the arguments with valueOf, which accepts "--x V" and "--x=V" alike, and fills a CommandLine. Nothing there carries a resistance bound. The optimize path in the line calculator reads each line into a BestCoilRequest with a fixed D and Lambda. My plan is to accept --max-resistance R on the command line, store it as an optional long double maxResistance in CommandLine, and let the optimize code turn a D written as a family such as "IEC:?:1", with a Lambda written as a style, into a search over the wires of that family.

The value can't be parsed where it appears in the argument loop. TextToNumber needs the decimal mark, and --mark may come after --max-resistance. So I keep the raw text in the loop and convert it after the loop, using options.mark and TrimBlanks. That is why I add the calc/errors.h and calc/number_text.h includes, plus cmath for std::isfinite. If TextToNumber throws an Exception, I map it to 0, so a bad number and a non-positive number both give the same message: "--max-resistance takes a number of ohms above 0". The check is written as !(limit > 0) || !std::isfinite(limit), so NaN, zero, negative values and infinity are all rejected. A missing value returns nullopt the same way the other options do. Using the option without --optimize is an error, because the limit means nothing anywhere else.

The help text needs a paragraph for the option. It should say what form D and Lambda take, that the pick is the thinnest wire whose least-resistance coil is at most R, and that a leading Wire column gives the chosen wire as a D text. On the calculator side the header gains "Wire\t", and failed lines need one more leading tab.

Tests should pin down several things. "--max-resistance=2,5 --mark ," must parse as 2.5 because the mark is applied after the loop. The values 0, -1, "inf" and "abc" must each be rejected with the quoted text in the message. A missing value must fail. --max-resistance without --optimize must fail with its own message. A valid value must end up in maxResistance.